The application tests start the program and at once check the window, the settings and the messages shown. The audio device, though, does not open during the start. It opens only after a server check has answered, and on a loaded machine that can take a tick or more. These tests are therefore flaky. A box saying no device could be opened may arrive after the test has already cleared or counted its messages, and the device may still be opening while the test drives the window. Each test should start from a settled program, with the device open or its failure reported, so the tests stop depending on timing.

Today every test in this file calls application.initialise with an empty command line and then goes straight to its assertions: that the main window exists and is visible, that settings were read, that bindings survive, and so on. Nothing waits for the audio start. The main audio object now has an IsOpening query that is true while a start waits for the server's answer, and the opening itself happens on a later message tick. Anything the opening produces can therefore land in the middle of a test. That includes the error box when there is no sound card, a settings write, or a device change. Other tests already wait this way. The options test polls until the main audio is no longer opening and then dispatches another 100 messages. The main window test does the same before counting dialog messages.

I'll follow that pattern here with a small helper in this file, placed after the ScopedConfigHome struct. It calls initialise, and if a main window exists it dispatches messages until the window's main audio reports that it is no longer opening. It wraps that wait in EXPECT_TRUE, so a start that never settles shows up as a failure and does not hang silently. After that it dispatches 100 more messages so the box or any follow-up work from the opening has run. Every test that now calls application.initialise directly will call this helper instead. That covers the basic start-and-shutdown test, the unreadable settings file test, the binding round trip, the later-start test, the SavingApplicationTest fixture's SetUp, the unconfirmed flush at a first start, and the imported file name test.

I could wait on the audio device's IsBusy, which the options test used before. But that is not the right signal. The device is not busy before the opening has even been scheduled, so a wait on it can return too early. IsOpening covers exactly the gap between the start and the deferred open. I could also put a fixed dispatch count in every test, but that is what fails on a loaded machine in the first place.

There are a few edge cases. If initialise creates no window, the helper must not dereference null. It skips the wait, and the test's own ASSERT_NE on GetMainWindow reports the problem. In the unconfirmed-flush test, the comment says the first start's write check saves the file before any alert exists. The test checks IsSaveUnconfirmed afterwards, so I still need to check that waiting for the open and dispatching more messages does not confirm that save first. In the later-start test, the window is brought back to the front by a second instance. Settling the start first should only make that more predictable.

The tests should pin down that after the helper returns, the program is no longer opening, so whatever it shows about the device has already been shown. Assertions about message counts and settings then run against a stable state. Beyond that, each test keeps its existing expectations.